When a large document is opened, its element boxes are measured more than once. The reader's preparation pass measures everything, and then the first fit-to-content and the minimap measure it all again. Opening big maps should reuse the measurement that was already done, so the first view appears without repeated work.

Today `prepare` measures the list ahead on a background path and builds a SceneIndex. `takePrepared` then hands that index over once and drops the shared copy. Anyone else who wants those measurements later, such as the canvas's first fit or the minimap, finds nothing. So the fit calls `sceneBoundsOnAllCores` again, and the minimap calls `elementBounds` for every element. I want the index to stay reachable after it is taken, but only while its taker still holds it. So I keep the taken copy weakly, which leaves its lifetime with the window. I also add a `prepared` lookup that checks `isFor` and the measurer generation, just as `takePrepared` does.

The scene bounds are computed during preparation, so I store them on the index as an optional-of-optional. The outer optional means "computed at all", and the inner one means "the scene has content". That way an empty scene can still be told apart from an index built without prepare. A test should open a large list, edit it, remove an element, and then load a prepared read list. After each step it should check that the minimap's mapping equals a fresh measurement.